When the explorer is started with a picture on its command line, the preview is now decoded asynchronously through the shared picture pool, but startup still treats showing the file as a step that finishes immediately. As a result, a failure to decode the named picture is never reported at startup. The user gets no error box, the caption is not reset, and the program's folder is not opened as a fallback. Startup should wait for the preview's outcome and then report the last failure exactly as it did before.

Right now `ExplorerStartup::run` keeps a local optional `lastError`. A `step` lambda captures it by reference. Once the command-line branch ends, the code checks it in one place. If there is an error, it shows a critical message box, sets the caption to "Nimbora -", and sends `Dir2` to the program folder. That relied on `ShowExplorerFile()` returning a `Status` synchronously. The panel now takes a completion callback instead. It loads through `m_loader`, may retry with a reduced request on out-of-memory, and announces the result through a queued call. So the result of showing the file arrives after `run` has returned. By then a reference-captured local would be gone, and the check at the end of `run` would have run too early.

My plan is to move `lastError` into a `shared_ptr` so that both `step` and the callback can keep it alive. I'll turn the error handling into a `report` lambda. It captures the panel, shell and messages by reference, and it copies `programFolder`, because that is a const reference parameter whose referent may not outlive `run`. This assumes the startup object's members outlive the pending load, which is probably true since it is owned alongside the panel. That is worth checking.

With an empty command line there is nothing to wait for. In that case I call `report` directly and return, so the early-return form replaces the old nested `if`. Otherwise the three `setPath`/`setDrive` steps still run synchronously and record errors. The callback passed to `ShowExplorerFile` records the preview's status and then reports. This keeps the old behaviour: the last failing step wins, and the preview failure counts if it fails. An earlier listing failure is still reported even if the preview succeeds. The panel delivers its outcome after the document's own signal, so the message box does not nest inside that announcement.

Tests should cover three cases. First, a command line naming an undecodable file should produce exactly one critical box, reset the caption, and leave `Dir2` at the program folder, but only once the event loop has run. Second, a good picture should produce no box and show the file's caption. Third, an empty command line should produce no box.